The screenshot tool that renders every dialog and the main window to PNG has no picture of the main window after an edit, with Undo enabled. It also has no picture of the new compare view, which lists what changed against the file as last saved. Both should be captured so the documentation and visual checks cover the comparison feature.

The screenshot program builds a frame and a document, then saves each dialog in turn: the tone pickers, the about dialog, the progress dialog and others. Nothing in it edits the document, so every capture of the main window shows a pristine state. To show a comparison there has to be a "before" on disk. I store the current document into the scratch folder with pl3::storeDocument and then change it: channel 80's receive and transmit frequencies set to 433.075, and BackLamp set to 2. That gives both channel and setting entries in the list. After that I call markEdited and updateAllViews so the frame reflects the edit. I reset the tab bar to index 0 so the main-window shot is predictable.

For the compare dialog I go through frame.compareDialogFor(before) rather than constructing it directly. That way the screenshot exercises the same path the menu uses. Because it returns a unique_ptr that may be empty, for example if loading the file fails, I only save when one comes back. I place this after the language setting is written back and before the about dialog, so the later shots still run on the edited document. That probably doesn't matter to them. The new include for the compare dialog header goes beside the about dialog's.